IsKeyword gets called for every variable name a line mentions, and it scans the whole keyword list one entry at a time. It should answer the same as today but look names up faster. The keyword table has to stay in sorted order so lookups remain correct.

Today IsKeyword lowercases the name and runs std::find across kKeywords. Then it checks whether the lowercased name begins with any entry of kKeywordBeginnings. Elsewhere, the cache that CCodeGen::RenderExpression used is going away, so every expression is rendered fresh. That means this lookup probably runs more often than before. A linear scan over the keyword array is the obvious cost to cut. The table is a constexpr array of string_views, so I can search it by halves with std::binary_search. I pass std::string_view(lower) so the comparison uses string_view ordering, the same ordering the array would be sorted by.

Binary search is only correct if the array really is sorted. A lookup against an unsorted table would silently miss keywords. So I add a static_assert with std::is_sorted to make the compiler reject any unsorted edit. I'd rather do that than copy the words into a set at runtime. That also means I need to check that <algorithm> covers is_sorted in a constexpr context. The prefix check over kKeywordBeginnings stays as it is.

A test should pin down that names matching keywords in mixed case are still recognized. Names that only share a beginning, and names that are neither, should come out as they do now.